The updater's window class is still called Form1 and hands its caption, progress bar and status line to anyone as public members. Tests reach into those fields directly. The class should get a name that says what it is, and its widgets should stop being part of its public surface. The parts must keep their long-standing object names, the window's among them, so anything that finds them by name keeps working. The window tests should go on checking the same title, size, centring, texts and download progress line, and should now also check those names.

The window tests currently build a Form1 and read form.Label1, form.Label2 and form.clProgressBarDC1 straight off the object. That ties the tests, and anything else doing the same, to the widget fields being public and keeping those exact member names. Once the class gets a proper name and its widgets become private, those reads stop compiling. So the tests need another way to reach the caption, the progress bar and the status line.

What stays constant across the rename is each widget's objectName. I have the window test look the parts up with findChild, asking for a QLabel named "Label1", a QProgressBar named "clProgressBarDC1" and a QLabel named "Label2". I also assert that the window itself is still named "Form1". That turns the object names into the contract the tests pin down. It costs the class nothing, and it is also how outside tooling would find the widgets. I could add accessor methods on the window instead, but that would just put the public surface back under different names. Looking them up by object name is the lighter choice.

I put the three lookups in small helpers, caption, bar and line, so each check reads the way the old member access did. findChild returns null when a name drifts, so the idle test first asserts that all three are found. A renamed widget then shows up as a clear failure at that point, not as a crash further down. The downloading test only dereferences bar and line after the window is exposed, and does not itself check that they exist.

Naming a helper line clashes with the local QRegularExpression in the download test, which was also called line. Inside that scope the local would hide the function, so line(form) would no longer compile. I rename the regex to pattern and keep its text unchanged: a processed amount, "of 384.xx Kb proceed", a speed in Kb/sec, elapsed minutes and remaining minutes. The other checks stay exactly as they are. That covers the "Selvor Updater" title, the 521 by 81 size, the minimum size equal to the maximum, no maximize button, and centring within 40 pixels of the screen centre. It also covers the "Downloading Update" caption, an empty status line, a zero bar, and the prompt answers on close. Screenshots keep their names.

Outside this file, the header the test includes becomes updater/updater_window.h. The window class itself needs renaming there, with the fields made private and setObjectName calls kept or added so the names survive. The program's entry point and the build lists probably include the old header and need a look as well. Test files elsewhere that include fakes.h put it first in their include block, and I sort this file's includes the same way. I also need QLabel and QProgressBar includes, because the test now names those types itself and no longer gets them through the old header.

What the test should guarantee afterwards is this: the window is found as "Form1", its three parts are found under their old names with the right types, and the observable behaviour, both idle and while downloading, is identical to before the rename.